Printed sheets do not lay out cell text the way the screen does. A title centred across several cells prints centred only in its own cell. A fill-aligned cell prints its text once instead of repeating it. Text that runs on into empty cells to its right can be painted over by those cells' fills. When a centred-across title starts in a column that falls on an earlier page, the later page shows none of it. Printing should match the screen for run-on, centred-across, fill and justified text, so printouts look like the sheet.

Today `PaintSheetPage` walks the page row by row and, for each cell, does everything at once. It paints the solid fill, picks an alignment from `style.Alignment.Horizontal` with its own small mapping, runs left-aligned text on over empty columns listed in the page, clips, draws, and then draws the four borders. That mapping only knows codes 2, 3/7 and 4. A cell with code 7 is centred inside its own rect, not across the empty code-7 cells after it. Code 5 (fill) does not repeat its text, and code 6 (justify) is ignored. Because the fill of cell k+1 is painted after the text of cell k, a run-on text disappears under a coloured neighbour.

The screen canvas is getting its text layout pulled out into a shared `LayOutCellText` / `DrawCellText` in cell_painting.h. That layout handles centre-across spans, fill repetition, justify with wrap, and run-on clipped to a pane. Rather than grow a second copy of those rules here, which would drift again, I want print to call the same code. I give it a `TPaintedRow` whose column widths come from `workbook::ColumnPoints` times the page scale, with 1.5 points of padding as before. The pane runs from the first page column's left edge to the last one's right edge, so run-on and centring stop at the page edge just as the old loop stopped at the page's columns.

To fix the overpaint, I split the cell painting into three passes over the same rows: all fills, then all texts, then all borders. A text that reaches over a neighbour is drawn after that neighbour's fill, and borders stay on top of everything. The passes share their inputs, so I bundle painter, book, sheet, cell range, columns, top, scale and `NoColor` into one small struct. A row iterator skips rows whose scaled height is not above zero, as the old loop did. `PageColumn` has to move out of the function to namespace scope so the helpers can take it. Fills still only paint pattern 1 and are skipped under `NoColor`. Borders keep their width and dash rules, and the pen is black under `NoColor`. Text colour also goes black under `NoColor`.

The tricky case is a centred-across text whose origin cell lies left of this page's first column. For each row I ask `CentredAcrossFrom` whether the first column continues such a span. If it does, I place the origin column's left edge by subtracting the widths of the origin column and the columns between it and the first page column, then paint it. The pane's left bound clips away the part that belongs to the earlier page. General alignment stays numeric-right, everything else left. Only non-numeric text runs on. No number-fitting callback is passed, so print does not shorten numbers.

For this to matter for xlsx files, the import has to keep the file's centre-continuous code and the empty formatted cells that carry it. That import work is part of the same effort. The screen canvas also has to move over to the shared layout so both stay in step.

Tests should pin several cases. A code-7 title over empty code-7 cells must print centred across the whole span. A long left-aligned text beside an empty cell with a solid fill must stay visible. A fill-aligned cell must repeat its text. A span crossing a page break must show its continuation on the second page, clipped at its left edge. Run-on must stop at the last page column. Hidden rows must still be skipped.